The media source's in-process test helper header carries its own manual-clock wrapper and stdout log-capture class. Meanwhile, other suites (video input, RTSP read path, registry lifecycle, config reader, ViBe model and allocation) either reach for gtest's internal CaptureStdout/GetCapturedStdout pair directly or pull in a separate manual-clock header. Each copy behaves a little differently and has to be fixed in several places. The wanted outcome is one shared set of test helpers for log capture and the manual clock, used the same way by every suite. Behaviour should be unchanged.

Today the media source's test header defines ManualClock and LogCapture inside namespace tvrtest. ManualClock switches the platform to ozi_host_clock_manual on construction and back to ozi_host_clock_system on destruction. Its stop() does the same switch back early, run(ms) calls ozi_host_clock_run in 10 ms steps with a 30000 real-time bound, and run_until polls a predicate between 10 ms steps. LogCapture wraps gtest's CaptureStdout: take() returns the captured text, and the destructor drains the capture if take() was never called. Elsewhere, tests call CaptureStdout/GetCapturedStdout by hand, which leaves capture running if an ASSERT returns early. The video input tests include a separate manual_clock.h.

A shared tests/support directory already provides wait.h and scratch_dir.h, so the natural home is a log_capture.h and a manual_clock.h beside them, both keeping the tvrtest namespace and the same names. Then this header drops its local classes and just includes the support ones. Its heading comment should say that log capture, waiting and the manual clock come from tests/support. Existing callers here keep compiling unchanged, provided the moved classes keep the same interface. That means stop(), run, run_until, the workers constructor argument and take() all stay. I prefer moving over keeping two copies, because a duplicated clock wrapper is the kind of thing that drifts.

The other suites switch to tvrtest::LogCapture with capture.take(). The video input tests switch to tvrtest::ManualClock through a using-declaration. They also get ScratchDir in place of hand-made /tmp paths with std::remove, which a failed assertion used to skip. The old manual_clock.h probably becomes unused and needs a look. The build's include paths must reach support/ from each test target. Tests that expect an exact log string or an empty string still pin the behaviour. A test whose assertion fails before take() should leave stdout uncaptured for later tests.